The plane-to-camera transform and pinhole projection are hand-written again and again: in the virtual camera's path projection, truth generation, reference-point writing, tracker pose check and pose refinement. Each copy can drift from the others and from the documented centring convention. Every site should share one definition of the projection.

Right now `projectPoint` in this file multiplies R and T into camera coordinates itself. It rejects the point when `zc <= 1e-9`. Otherwise it divides by depth, scales by f and adds `(width - 1) / 2.0` so the optical axis meets the picture's geometric centre. The same arithmetic, with slightly different depth tests, appears in the other files. Any fix to the convention would have to be made in each copy. I want this function to hand the work to the shared camera-intrinsics helper, which is why the include is coming in. It builds an ideal camera from f and the image size, and `projectToIdealPixel` does the transform, the depth rejection and the centring in one place.

I keep `projectPoint`'s signature so the callers in this file don't change, and I keep the centring comment. The other files switch to the shared plane-to-camera routine or the public reprojection-RMS function. A test should check that points behind the camera or at zero depth still return false. It should also check that a point on the optical axis lands at ((width-1)/2, (height-1)/2). I still need to check that the helper's depth threshold matches the old 1e-9.